When a window is given no icon and none can be extracted from the icon file, it should show its owner's icon. A window with no owner should show the program's icon. Today it sets a null icon, so it shows no icon at all instead of falling back.

Right now ApplyWindowIcon tries the given icon, extracts one from iconFile at iconIndex if that is null, and then calls setWindowIcon with whatever it has, even when that is null. The header says the window's own icon is then removed and it shows the program's icon again. But a null icon set on a window stays that window's icon, so the window shows none. The login window has no owner and shows nothing. The launcher's main probably also needs to set QApplication::setWindowIcon to the flame, so there is a program icon to fall back to.

When the icon is null, I will set the inherited one instead: the parentWidget's windowIcon if there is a parent, else QGuiApplication::windowIcon. I will still return the null icon so callers can tell nothing was found, and I will update the header comment to match. A test should set a green program icon, apply null icons to an owner chain, and check that the top window shows green and the bottom window shows its owner's blue. The test should restore the program icon afterwards.